The dump command trusts every read reply, though a read reply carries no checksum, so a single damaged data byte lands in the dump unnoticed. Each block should be read twice and kept only when two reads in a row agree, where a late copy of the same reply does not count as the second read. A block that never reads the same twice should end the dump with an error and leave nothing behind. Two more fixes: fpgaflash should refuse a directory at open time on every system, and a spoiled erase or write echo should not trigger a resend.

Today the dump sends one EPRD per 1 KiB block, 2048 in all, and prints "Read 1024 bytes, … done out of 2097152" for each. Nothing checks the data bytes beyond the reply's shape. I want every block read a second time and printed as "Confirmed 1024 bytes, …". So the happy-path run expects the full "Read" progress, then the full "Confirmed" progress, then "Exiting". That is 4096 requests, and request k asks for address k % 2048 * 1024. I give progress_lines a verb parameter and add a dump_lines helper so the expectations in the flashing, retry, short-write and device tests all change the same way. The retried-wrong-address test rises from 2049 to 4097 EPRD requests.

The new test, DamagedBlocksAreReadAgain, scripts the simulator to damage or duplicate the n-th reply for block 0x400. It flips one data byte at an offset that moves with n, so two damaged reads also differ from each other. If the first read is damaged, I expect one "Block at 000400 read differently, reading it again" line and a correct dump. A duplicated damaged first reply must be consumed as stale rather than taken as the confirming read, and the count stays at one. If the second read is damaged and duplicated, I expect two re-reads. The extra copy must not be paired with itself to confirm the wrong bytes. If every read differs, the run exits with status 1 after eight re-reads. Its last lines are "Block at 000400 does not read the same twice" and "Error reading epcs data", and the directory must stay empty. Comparing the dump against the reversed flash pins that the kept data is right and not merely consistent.

For fpgaflash, a directory passed as the image currently differs by system. Windows fails the open with "Permission denied", but Linux opens it, reads nothing, and prints "Last ret 0" and "Error reading file" with status 1. I want the open itself refused everywhere, status 255, with "Error opening file!: Is a directory" off Windows. The case becomes a single entry, named "directory", whose message is chosen by tool_is_windows(). This matches the new bad-input suite, which expects the same message for armupgrade, fpgaflash and epcsdump.

In RefusedEraseAndWriteReplies, the spoiled erase marker and the spoiled write length or address are really replies to some other request. The tool should listen past them rather than resend. I add an other_request flag to those three cases. When it is set, the script sends the spoiled reply and then the model's true reply, and the test expects exactly one request of that kind. For the return-code-0 and never-confirmed cases the flag stays off, and the retry count remains min(bad + 1, 5). The printed lines do not change: the spoiled reply is still reported as an invalid reply before the success lines.

The script API now takes the request, an optional model reply and an index, and returns a list of outgoing packets. The old rewrite helper only mutated one reply, so these tests build the list themselves. They send nothing when the model gives no reply, and push a second copy to simulate a duplicate.

I prefer reading twice over adding a checksum, because the reply format probably cannot change on the controller side. The tool-side logic still needs a look: how it tells a late duplicate from a fresh read, and where the re-read limit lives.